The form-building code in TSchemaForm::buildControls carries an include for std::string that nothing in the file uses. It also gives the input-field table a generic name that says little about what it holds. I want this tidied so the file pulls in only what it needs and reads clearly, with the dialog's behaviour unchanged.

In buildControls I build the input fields from a fixed table of six Input entries: Heren, Dames, Tandem and the rest. Each entry has a name, default text, label name, label text and character width. The loop runs tag from Heren to Datum and indexes the table with tag - 1. The table is called just "specs", which is vague in a function that probably builds other kinds of controls too. Calling it inputSpecs ties it to the Input struct and the input grid. The loop's index arithmetic and bounds stay exactly as they are. The <string> include looks unused, since the strings here are const char* and QString.

Dropping <string> is the risky part. If something later in the file relies on std::string through that header, the build breaks, so I'll compile to confirm. Nothing outside this function should refer to the local array. There is no behaviour to test beyond the form still building the same six inputs with the same defaults.